The runtime has no delimited continuations. newPromptTag#, prompt# and control0# panic as not implemented, so programs that use them die. They should work on the stack-segment runtime. Frames that control0# captures must stay alive and visible to the garbage collector until something resumes them.

Today a thread record (rt_tso) knows only its chain of stack segments, stack_switches. for_each_stack_range walks the thread's current range and then each segment it left. The collector can only find frames that some running thread owns. Delimited continuations break that. prompt# runs its action on a segment of its own, and control0# switches back out, leaving those frames suspended. After that they belong to no thread, yet they hold live pointers. So I need two things here. The first is a per-thread chain of the prompts the thread is inside, innermost first, so control0# can find the nearest prompt with its tag. The second is a way for the collector to visit the stacks of continuations that were captured but not yet applied.

I keep the prompts field as an opaque void* because the Delim record is private to stack.cpp, and I declare for_each_suspended_range with a plain callback and context pointer. The collector still has to call it next to its per-thread scan; that needs a look. A test should capture a continuation, force a collection, and then resume it, checking that the values it refers to survive. Separately, the wrapper-table death test has to use some other unbuilt primitive, since newPromptTag# no longer panics.